The tests for opening and saving spreadsheets are harder to keep up than they should be. The check that a failed or cancelled command leaves the session untouched serialises a hand-picked set of view strings and only the first four grid columns, so a change to another input, such as the trim percentage, or to another cell would go unnoticed. The dialog Open asks for is checked only when it is cancelled. Tables of cases sit in C++ when the neighbouring tests read them from case files. The checks should be tighter and shorter, with each case kept once.

Today `Snapshot` builds one long string from the `WindowView`: mean, sd, n, the jackknife fields, three of the inputs, the maximum number and the file name. It then adds `canGenerate`, `typedValuesSaved`, the grid's size and the text of columns 0 to 3 for every data row plus one. It is long and it still misses things. The Open cases set `ws.inputs.trimPercent = "8"`, yet trim percent never goes into the string, and a stray write beyond column 3 would pass. I want the snapshot to compare whole values. That means the grid's `Revision()`, all of `s.inputs`, `s.analysis.pilot()` and `typedValuesSaved`, plus from the view the file name, n and mean, and `canGenerate`, returned as a `std::tuple` so that `EXPECT_EQ` compares it directly. This depends on every grid edit moving the revision, and I'll state that in the comment. I still need to check that the inputs and the pilot type support `==` and that nothing edits cells without bumping `Revision()`.

The `Commands` test ran both commands through a cancelled dialog with answers "*.xls" and "". It checked the request's title, file name, save flag and a filter substring, then ran both through `ThrowingPlatform`. That splits Open's coverage between two places. For Open, I'll let `opens.txt` carry the cancelled answers. When the answer is empty or "*.xls", the path mapping leaves it as is instead of resolving it as a fixture. Every Open case then asserts exactly one file request with the expected title, "*.xls" and `save == false`, and a filter that starts with "Spreadsheets (*.xls;*.xlsx;*.ods;*.csv)|". That is stricter than the old substring search, and it now covers successful opens too. The cancel rows have to be written into `opens.txt` with an empty message and no selection prompt, and I need to check that the rest of that loop treats a cancel as leaving the session as it was.

For Save, a single cancel with "" goes into the `SaveCommand` test, on values not yet accepted. There I compare the title, the file name, the save flag, the exact filter "Excel file (*.xls)|*.xls" and that nothing is shown, all as one tuple, then compare the snapshot. Dropping the "*.xls" cancel for Save is probably fine, because `Save(ws, "*.xls")` is already exercised earlier in that test.

The exception case moves to the end of `BadInputOneMessageSessionUntouched` and runs on Open only. Since it goes through `RunCommand`, I take the critical-message handling to be shared by all commands. Its comment will say so, but I should confirm that Save really goes through the same catch. The new check is stronger than before: it compares the whole snapshot, where the old one looked only at cell (1,1), and it still requires that `busy` is cleared.

The exit-status table for the reader program also moves to a case file, `reader_exits.txt`. Each row holds the arguments with a FILE placeholder and the expected status. The five existing pairs have to go into that file unchanged: a plain run gives 0, a bad range, a non-numeric sheet and a wrong separator give 2, and a closed standard output gives 3. `find("FILE")` assumes every row contains the placeholder, so a row without it would call `replace` at npos and throw rather than fail neatly. The data file has to be kept consistent with that.

What the tests must pin down stays the same: a cancel or a refusal changes nothing that matters, Open and Save ask for the dialog they always did, an exception is reported once as critical, and each reader exit status is as before.